The map code uses two naming styles for data members. Some use snake_case, such as the palette state's background_mode, marked_ink, palette_available, palette_shown and frame_closed, the gauge outputs' moni_all_width, moni_one_width and moni_one_colour, and hook members like readouts_changed, moni_one_line, info_map_caption and timer1_on. Nearby fields such as ZoomFactor, gkCentralMeridian and gkNorth use camel case. Readers have to remember which style each struct uses. The palette, gauge, view, grid and hook members across the map code should follow one camel-case convention. Behaviour must stay exactly the same.

Right now the map controller reads the gauge widths and colour from the outputs and the palette fields from the display state. It assigns lambdas to hook members, and many of these names are snake_case. In the same file, the state and output structs use PascalCase for public fields like PictureMode, ScaleFrameShown and Readouts. The conversion results already use camel case, such as gkNorth and ownZoneNorth. The mix has no meaning. It is an accident of when each struct was written, and it makes call sites like s.Palette.background_mode look like they come from a different codebase than s.PictureMode.

I'm choosing lower camel case for these members. That style is already used for struct fields like gkCentralMeridian and rt90North, and it sits closest to what the hook and palette members want to be. I won't make them PascalCase. That would blur the line between the settings-like state fields and the plain data/hook structs. Private members with a trailing underscore, like scale_text_, display_ and palette_, stay as they are, because they follow a separate convention for class members. Method names like file_reads() on the cache are outside this pass for now.

The rename is purely mechanical, so there are no edge cases in the logic itself. There are still a few places where a careless edit could change meaning. The background button's cycle stays (backgroundMode + 1) % 3 and indexes the same three colours. The right-click check still returns when paletteAvailable == 0. The ink colouring still requires at least 64 bytes in paletteShown and reads BGR order from offsets 4*i+2, 4*i+1 and 4*i. The moniAll gauge width is still clamped to 0.0–4000.0. In the tile layer the logic stays the same: a tile over kPaletteLimit makes the palette unavailable, and a sixteen-colour tile restores it and copies tilePalette into paletteShown. The re-fetch when work.markedInk differs must keep comparing the same two values.

The renames have to land everywhere at once or the build breaks. That covers PaletteState itself, TileLayer::render, and the PaletteWork fields it fills. It also covers the tile cache result's fileLength and paintedPalette, and MapView's widthPx, heightPx, centralMeridian and falseEastingM. GridSettings and its centre coordinates need it too, as do the display hooks (infoMapCaption, mapLock, hideSunCurve, timer1On, moniOneLine) and the controller hooks (readoutsChanged, untickOptions). The gauge output struct also needs updating. I still need to grep the whole project for every old spelling, especially inside lambdas and string-free contexts. A std::function member that is left unrenamed and never assigned would silently do nothing, because DrawMap calls a hook only when it is set. The compiler should catch any mismatch, but I'll check that no struct ends up with both spellings.

The tests that touch these fields need the same renames. The palette test checks that paletteAvailable becomes 1, that dark mode scales bytes by 0.6, and that bright mode with a marked ink paints yellow and leaves white at 255. The large-tile test checks that markedInk resets to -1 and frameClosed is set. These should pass unchanged in substance. They are the right pins, because they exercise the palette fields end to end through DrawMap.

I won't add new tests, since nothing behavioural changes. The existing suite passing with only identifier edits is the evidence I want. If any test needs an edited expected value, that would mean the rename altered logic somewhere, and I would have to find and undo that mistake.